Several of the programs' file readers load a whole file with no size cap and accept any kind of file. A huge file, a link to an endless device, or a pipe that waits forever for a writer can exhaust memory or hang the program. Every reader should have a sensible size limit and refuse anything that is not a regular file.

Today readWholeRomFile is the only careful caller. It passes its own largestRom, set to 16 MiB plus the copier header, together with Kinds::RegularOnly. Other callers use the defaults of readWholeFile: the stamp code in FileStamp::of, the picture readers for BMP, PCX, GIF and PNG, and the palette reader. Those defaults are noLimit and Kinds::Any, so a device or fifo gets read as if it were a file. Capping one reader at a time will not close the hole, because the next new caller can still leave the arguments off. I will make `largest` a required parameter and make RegularOnly the default, so every call has to state a limit.

The ROM cap moves into the rom opening header as largestRomFileSize. That way FileStamp, which reads ROM files, can share it with the ROM reader. The image readers get pictureFileLimit.bytes and the palette reader gets paletteFileLimit, so its error message can mention the limit. Tests and the benchmark that really want no cap will pass noLimit explicitly. The /dev/null test will also ask for Kinds::Any. A new test should check that a fifo is refused as NotRegular without blocking.